When a test's simulated other user cannot get its lock because the program under test still holds it, the test hangs for a long time before failing. HeldTable waits 60 seconds by default, and HeldRow waits as long as the server's own lock timeouts allow. Both should give up after a short, shared limit, so that such a fault fails the test quickly.

HeldTable takes a waitseconds argument that defaults to 60. Its comment says that is how long the lock waits for the other sessions' hold on the table. HeldRow has no limit of its own: it runs BEGIN and then SELECT ... FOR UPDATE, so it waits as long as the session's server lock timeouts allow. In these tests the other user's lock should be free at once. If it is not, the program is wrongly still holding what the test asks for, and waiting a minute or longer only slows the failure down. I will add one header-level constant, heldlockpatience, set to 10 seconds, and use it as HeldTable's default. Explicit callers keep their own values.

For HeldRow, I will put a first statement in its session that sets both lock_wait_timeout and innodb_lock_wait_timeout to heldlockpatience. I set both because a metadata wait and a row wait can each block the FOR UPDATE. The comments on the header and the constructor will explain that running out of patience means the program still holds the lock. Tests that pin this down should check that a holder facing a lock the program keeps reports held() false within about ten seconds. Callers that really need a longer wait probably pass waitseconds explicitly, but that still needs a look.